The pixel-source interface only describes 8-bit RGB: three bytes per pixel, with an optional red/blue swap. Sources for other document modes, depths and transparency have no way to say how their pixels lie in memory, so the warp can only read flat 8-bit RGB. The interface should let each source state its pixel layout so that readers can handle other formats correctly.

Right now HuxPixelSource hard-codes the format in its comments. HuxPixelBlock is "3 bytes a pixel", and OutsidePixel hands back "the 3 bytes" for a position outside Bounds(). The only format question a reader can ask is SwapsRedAndBlue(). PixelReader is becoming a template over a pixel format. It reads samples of the format's type, its sums are sized by ChannelSums, and with weighted transparency it premultiplies. On the document side, HuxPSWarpLayout picks the planes to read from the document. So the source needs to report its layout as well, and I'm adding a pure virtual Layout() that returns a HuxPixelLayout from HuxPixelFormat.h. I'm not adding more flag methods next to SwapsRedAndBlue, because one layout value covers depth, channel count and transparency in a single place.

The comments change to match. A block is in the source's layout, and rowBytes and the block's address are multiples of the sample size, because PixelReader reinterpret_casts to the sample type. OutsidePixel returns a pixel in the same layout. Every implementation of HuxPixelSource now has to override Layout(), and each one probably still needs checking. A test should confirm that a source's reported layout matches the PixelReader format chosen for it, for example HuxPSWarpLayout on kHuxPSFlatRgb8.